The command-line test file does not match the project's formatting style. In the option-splitting test, the argument list and the table of expected pairs are packed onto long lines. In the manual-page test, one assertion with a streamed message runs far past the column limit. Other tests in the file already follow the style. Please reformat these spots so the file passes the formatter check cleanly and stays easy to read and diff. No test behaviour or expectation should change.

The parse test in the command-line suite builds its input as one braced list of words and wraps it where the line fills up. The break falls right after the lone "--" separator, so the separator ends one line and the operands that depend on it start the next. The expected vector packs several operand and option pairs onto each line. That makes it hard to see which parsed argument lines up with which expected entry, and any edit to one pair touches a whole line. The help and manual-page test has an EXPECT_NE whose streamed message about "an example as written" puts the whole statement well over the limit that its neighbours respect. These lines are probably what the formatter flags.

I want output that the formatter itself would produce, not hand alignment that the next formatter run would undo. So I move the "--" to the start of the second line, next to the operands it governs. I put each expected pair on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. I break the long assertion before each << so the message parts sit on continuation lines.

Every string literal, the order of the elements and the trailing-comma form stay exactly as they are. The escaped roff text in particular must not change, because a slip there would quietly alter what the test checks. The ASSERT_EQ on sizes and the element-by-element loop stay untouched, so the tests pin down the same behaviour as before. Running the suite plus a formatter check should confirm that nothing in what the tests assert has changed.